The tray icon's mouse signals are named MouseMove, MouseDown, MouseUp and MouseDblClick. These PascalCase names look like Windows message names, not Qt signals, and they stand out against balloonGone and iconLost on the same class. Rename them to the usual lowerCamelCase, past-tense signal style so the interface is consistent for anyone who connects to them.

TrayIcon's dispatchTrayMessage maps raw tray codes to four signals. A move emits MouseMove(id). Left and right down, up and double-click emit MouseDown, MouseUp or MouseDblClick with button 1 or 2 plus the id. Every other signal on the class uses lowerCamelCase and describes an event that has already happened, so these four are the odd ones out. I'm renaming them to mouseMoved, mousePressed, mouseReleased and mouseDoubleClicked and keeping the parameter lists exactly as they are. Connections are made through member pointers, so any connect I miss fails at compile time instead of going quiet.

The connect in TrayWindowBehaviour has to follow. I'll also rename its slot, onTrayMouseUp, to onTrayMouseReleased so it matches, and leave its button != 1 check as it is. Other connections to these signals elsewhere in the project still need a search. The test's spies need the new names. The test should keep checking that QSystemTrayIcon activations still become mouse events.